Converting a list file is slower than it needs to be on a multi-processor machine: entries run one after another, so some processors sit idle. I want several list entries to convert at the same time when more than one encoder is available. The result must be unchanged. Each AVI should hold exactly the pictures and sound of its own recording, and it should be the same file a one-at-a-time run writes. Outcome lines must still print in list order. An entry that repeats an earlier one must never write its output file while the earlier one is still writing it.

Today the batch runner probably walks the list on the caller's thread and hands each entry to the conversion runner in turn, passing one encoder setting for the whole conversion. Outcome lines come out as each entry finishes, which is list order only because nothing overlaps. With two encoders, one file at a time gets both, and a second file waits. The aim is to spread the encoders across conversions instead. Each conversion gets one encoder while more entries are waiting to start. When a conversion runs alone near the end, it may take what is free.

The hard part is keeping everything that callers rely on. Results can finish out of order, so the batch has to hold them back and report them in list-number order, and the finished hook must run on the caller's thread. A list can name the same source twice, which gives the same target. Such an entry must wait until the earlier writer is done rather than run beside it. A missing source still fails and is reported in its slot. The encoder share handed to a runner must never drop to zero. Since conversions now share a process, any per-conversion state in the encoder or muxer that is global would let picture or sound blocks leak between files. That needs a look.

At the batch level, a unit test with a fake runner should check these rules. It should force two runners to overlap, check that no target is written twice at once, check that the most running at once is the parallel limit, and check that the numbering and statuses come back in list order. At the program level, I build four recordings. Each has a different frame count and a shifted test pattern, so stray blocks would show up. I run the list once with two encoders and once with one, each into its own directory.

Both runs must succeed, and the outcome lines must follow list order, each starting with the source path and "converted". Every output must hold as many readable video packets as its recording has frames. Every output but the last must match the one-encoder output byte for byte. The last is left out of that comparison because it may have run alone with both encoders and so legitimately differs.